A run (a restore or a pack import) writes its record, with a sound check sum, naming the trees it is about to build aside before it makes them. If the run is killed in that gap, the next start may find something else at those names: an empty folder, an empty file, a folder with a user's file in it, or nothing. Such a name proves nothing about who owns what holds it. The start must remove none of it, name each path that stays exactly once, and set the record aside so the next start is quiet. It must also not claim the run's own work has changed.

The record tests already check that what a record cannot prove to be the run's own stays in place. They do not pin down the case where a staging name was written into the record before the tree existed. The point I want fixed is this: a name alone is no proof. Only the identity the run takes right after making the tree can show that whatever is at that path is the run's. Emptiness is no proof either. An empty folder at ".new-…" could be anything, so "it is empty, removing it is harmless" is exactly the shortcut the test must rule out.

To reach that path at all, the record I hand to settle has to be one the code accepts as whole. A record ends with an "end" line carrying the SHA-256 of everything before it. If I write a record without a correct sum, I only test the damaged-record path again. So I need a small helper that hashes the text through kel_sha256 on an ov_test::Stack and returns kel_hex_lower of the digest. The test then builds "kel-run-record 2", an optional commit line naming etc/user/keyring.xml as the last file, and place lines. It appends the end line with that sum and writes the whole thing as ".run".

I cover both places that stage trees aside. The first is a restore's spool/.new-777777-abc123 aimed at spool/777777. The second is a pack import's archiv/.new-20160103-QQQQQQ aimed at archiv/20160103. For each I try four shapes: an empty folder, an empty file, a folder holding a file, and nothing at all. I try each with and without the commit line, because a record with a last file may take a different branch than one without. Between cases I clear spool and archiv and delete any leftover ".run*" entries so the cases stay independent.

The test pins down four things. First, after settle the tree equals the snapshot from before, minus the record. I filter out anything starting with ".run" because the record goes aside under some name I do not want to fix in the test. Second, the report names each staging path exactly when something exists there. That covers the "nothing" shape: a missing path must not be reported as left over. Third, the report does not contain "nicht mehr so". That wording says the run's work changed, and here nothing shows the run ever made anything. Fourth, a second settle yields an empty report, so the user is told once and not on every start.

The rules have to match elsewhere. The import test's kill-at-every-step case probably now leaves an empty staging folder beside the period. It should expect that folder to be named in the kel_remove_leftovers report, using kel_run_record_is_staging_name to tell it apart, instead of counting exactly one entry. The updater's record tests get the same "trägt einen Namen, den der abgebrochene Lauf vorgesehen hatte" wording and the same told-once check. That keeps both recoveries saying the same thing for the same situation.

I considered asserting an exact report sentence here. For the run record I keep to presence of the path and absence of the "changed" wording, which is what matters to the user. The exact phrasing for this record is still worth a look once the settle code's text is settled.